Several dedicated dialogs repeat the same layout boilerplate by hand. Each builds its own right-aligned button row, lays out a margined body over a status bar with no size grip, and wires F5 to its refresh button. These copies drift apart and make new dialogs tedious to write. The dialogs should share one definition of these pieces so they look and behave alike.

Today TACLMeterForm and TfrmACCServerCtrl each build the same layout by hand. They create an outer QVBoxLayout with zero margins, then an inner body with margins of 9 on the left, top and right and 0 below. The body goes in with an optional stretch and the status bar under it, and each form disables the size grip itself. TCurrentTimeForm and TOSPFDefaultInfoOriginateForm build a stretch-then-buttons QHBoxLayout, and some forms create a QShortcut for F5 that clicks the refresh button. The dialog-parts header already holds shared helpers like KtFormRows and KtGridRows, so I'll add small free functions there beside them rather than a base-class method. Not every form derives from the same class.

The body helper returns the inner layout and takes bodyStretch, defaulting to 0. That way the ACL form can pass 1 so its list grows and the server form keeps the default. I also want a helper for one column's texts across the top-level tree rows, probably for tests or status checks. It only reads top-level items, not children. Tests should check the margins, that the size grip is off, that the stretch sits before the buttons, and that F5 clicks the button.